The audiobook player shows nothing useful for a book that has not played yet: it gives no length, and its chapter list is empty until playback starts. Listening also never reaches the library. An audiobook's progress is not recorded, a finished book is never marked as read, and leaving the player does not move the book to the front of Recent, as closing an e-book does. The player should show the length and the chapters (where the file's headers carry them) up front. It should also keep the book's library record current, and reach 100% only at the real end.

Today `draw_player` takes the duration only from the engine's status, and only when `p.this_file` is set. Any other book shows just a saved position, or "0 / 0". `chapter_list` reads `kAudioChaptersPath`, which belongs to whatever file the engine holds, so for any other book it returns nothing and shows `kNoChapters`. The library record for an audiobook is never written. `library_update_progress` works only from the reader's page count. `library_close_book` is the only place that sets `last_book`, and the audiobook screen's exits (`kPlayerTapLeave`, `kEventHandled`) return without touching the library.

For the length I use `mf_probe_duration` on the mapped host path. `probe_shown` stores the result in `probed_s`, and it runs from `show_part`, and from `open_book` for a single-file book. `show_part` skips the probe when the same path is already shown with a known length, so a redraw does not reread headers. The displayed duration prefers the status's when it is for this file and positive, and falls back to the probe. The "position only" line now appears only when neither source gives a length. Multi-part books also need every part's length to turn a place into a book-wide fraction. `part_length` caches those in `part_s`, with 0 meaning not probed yet and -1 meaning unknown. I still need to check that `open_book` clears that cache, or a new book would reuse old lengths.

For chapters, `mf_probe_chapters` gives headers' chapters, but I limit its use to MP4 and MP3, checked with `audio_detect_format`. FFmpeg drops a FLAC/Ogg chapter comment's name when it comes before the start, so those still wait for the engine's list. The probed rows are sorted by start, have control characters replaced with spaces, and are written as "start\ttitle" with one decimal, the same form the engine writes. That lets the rest of `chapter_list` parse them unchanged. A chapter pick only sends a seek when this file is the one playing. Otherwise it would move another book.

For progress I compute a fraction and an end flag in `book_reached`. It declines when nothing is known: the first part, no status for this file, and no saved position. The end requires the status to be for this file, with the position within 0.05 s of the length (the engine parks a finished file at its length), and for a folder book it must be the last part. Progress is capped at 99 otherwise, so a book a few seconds short is not shown as "Read". Folder books sum the part lengths before the current part. If any part's length is unknown, each part counts as an equal share. The record is keyed by the first part's path for a folder book, since that is the file the library lists the book by.

The reader's progress code has to split into a path-and-percent `library_record_progress`, and the `last_book` update must become a `library_put_last` that I can call on every exit. `library_save_all` should also call the player's save, guarded by a `showing` flag so it does nothing off-screen. Saves happen on a pause, on a part change, on Stop, and on every exit through a `leave` helper. After a rescan, `reopen_after_rescan` probably clears `showing`, so I set it again. Gathering a folder's parts moves to `audiobook_parts_of`, which the trash code also needs. While here, the bookmarks menu keeps its page across iterations.

Tests should check that the probed length agrees with the decoder's within 0.1 s across MP3, FLAC, M4B, Ogg, Opus, AAC and WAV, including an MP3 without a length header. They should check that it is 0 for empty, non-audio and missing files. They should also check that probed MP4/MP3 chapters match the decoder's list in count, start and title, and that WAV and missing files give none.